The save review titles each changed section with its raw header line, like "[Ship1] ; elite" or a plain "[Ship]". The number is only the working number the open gave the section, and any comment after the header comes along too. A user cannot tell which ship, good or base a change belongs to. Each changed section should instead be titled by its kind without the number, then its nickname (for a [BaseGood], its base), then the in-game name in parentheses when one is known. Plain and numbered headers should read the same.

Right now reviewSection takes the first line of the section's text before the save and, if the header is still there afterwards, puts that exact line above each run of changes as an unchanged context line. That is the header text and nothing else. For numbered sections it shows the working number, such as [Ship0] or [Good12], which means nothing to the user. For plain files it shows [Ship], which does not say which ship. Trailing comments ride along either way. The review has no idea about nicknames or game names.

I want a title built from the parsed section. The kind has to be worked out by the same header rule that does the numbering, so I go through kNumberedKinds with matchKindHeader on the header line. Then [Ship1] and a plain [Ship] both come out as Ship. Any other section keeps its parsed name, so [PhySysConsts] stays [PhySysConsts] and loses its comment. After the kind comes the first non-empty value of nickname, and failing that base, which is what tells [BaseGood] sections apart. The value has to come from the parser rather than the raw line, so that "li_elite ; the elite" gives just li_elite.

The game name is the awkward part, because the review code should not have to reach into the data set. I plan to pass it in as a callable, SectionNames, that maps a parsed section to a display name or an empty string. reviewOf takes it, and gameNamesOf wraps a GameNames table by looking up ids_name and trimming control characters. A callable also lets a test use a small map with no string tables at all. On the caller's side, reviewTextOf needs the names as they were last read. loadGameNames may read files again and warn, which is wrong during a save, so DataSet gets a const gameNames() accessor that only returns what it already holds.

Some edge cases need care. An ids_name with no known name gives no parentheses, just "[Ship] mod_escape_pod". A section with neither nickname nor base is only its kind. The title is only written when the header stays and the title is not empty, which keeps the current behaviour of skipping the header when the header itself changes. Files with \r\n and files with \n must both work. When one run of changes crosses from one section into the next, each section should still get its own title.

The test is a table of cases. Each takes a before text, applies one string replacement, runs reviewOf on a single ShipArch edit with a map-backed SectionNames, and collects the lines marked ' ' as titles. The cases cover a numbered ship with a commented header and commented nickname, the same ships with plain headers, an unknown name, a numbered Good followed by another section, a BaseGood named by its base, a nameless physics section with a comment, and an edit that spans two ships and must give two titles in order. The review text goes into the failure message so a wrong title is easy to see.

I also want an end-to-end check in the ship names tests. It loads a mod DLL name, keeps files plain, edits hold size and price, saves, and checks that the shown review has "[Ship] ku_drone (Kusari Drone)" just above the hold_size line and "[Good] ku_drone_hull" above the price line. That confirms the real GameNames path and the plain-file kind matching together.